The preferences loader and saver and the numbered-file code each carry their own copy of the same loops. These loops read from or write to a file descriptor while retrying on interruption and on short transfers. The copies differ in small ways: signed or unsigned counts, and whether they stop on an error or report it. That invites drift and bugs fixed in only one place. The wanted outcome is one shared way to move bytes through a descriptor, used by both modules, with the behaviour of each caller left unchanged.

In the preferences code, ReadUpTo loops on read, retries on EINTR, and stops at end of file or on error. It returns the number of bytes it got. LoadFile uses it for the three-byte mark check and for the content body. WriteAll(int, const std::string&) loops on write the same way and returns false if a step returns zero or less. The files module has a third, fourth and fifth copy: an int32_t WriteAll, a ReadOnce that makes a single read retried only on EINTR and turns errors into 0, and a ReadFully built on it. The logic is the same everywhere, so I want one descriptor I/O module with ReadFromDescriptor, ReadOnceFromDescriptor and WriteToDescriptor, all working in size_t counts, and each caller includes it.

For preferences, ReadFromDescriptor slots in directly where ReadUpTo was, because ReadUpTo already returns the count actually read. WriteAll keeps its bool signature so its callers stay as they are. It becomes a check that the count written equals text.size(). The old loop returned false only when a step failed, which amounts to the same thing if the shared writer stops on the first non-positive step. I need to confirm that it does. In the files module the int32_t lengths are cast to size_t on the way in and the results cast back. That is fine because the lengths come from buffer sizes and caller lengths that are already non-negative in these paths. I should still check that no caller can pass a negative length. The cerrno include there becomes unused.

Tests should pin down several things. A preferences file with and without the UTF-8 mark must load the same as before. A file shorter than its stat size must end the content at the bytes actually read. A failed or partial write must make the save report false. In the files module, buffered reads must still take the single-read path for the fill, and large reads and writes must still go straight through.